When qz800sim is given wrong arguments, it prints only the usage line and "Try 'qz800sim --help'." It never says which argument was wrong or why. A second scenario file, a misspelled option, an option missing its value, a bad --base serial, and --plain without --write-settings all end in the same bare usage text, so the user has to guess. The simulator should name the problem on the first line of standard error, prefixed with "qz800sim: ", and still show the usage and exit with status 2. It should also answer --version with its name and version, as the other tools do.

Today main loops over argv with a single bool `bad` and a bool `settingsOnly`. Each value-taking option is matched as `arg == "--x" && i + 1 < argc`. When the value is missing, that test fails and the argument drops through to the final else, which sets `bad`. The same happens for an unknown dash option, a second positional argument and an empty one. After the loop, `bad`, an empty scenario path, and a settings-only option without --write-settings are all folded into one condition that prints kUsage. The cause of the vague message is structural: the information about what went wrong is thrown away the moment it is reduced to a bool.

I'll replace `bad` with a `std::string wrong` that holds the message, and let the loop run while it is empty, so the first problem found is the one reported. `settingsOnly` becomes a string holding the first option that only --write-settings accepts. That way the later check can say "option '--plain' goes with --write-settings only" and name the actual option instead of a generic one. The other tools are getting the same shape: a "tool: message" line, then the usage, then the try-help line, all on stderr with status 2. Keeping qz800sim consistent with them matters more than any local style.

For missing values I'll keep one table of the options that take a value and check `i + 1 >= argc` once, before the per-option branches. I could keep the `&& i + 1 < argc` guard on each branch, but then a missing value would land in the unknown-option branch and be misreported. With the check first, the branches can just take `argv[++i]`. --key1 and --key2 collapse into one branch, because they differ only in which field they set.

The edge cases need care about ordering. A dash-led argument that matches nothing is an unknown option. A positional argument after the scenario is "one too many". An empty argument gets its own message about an empty file name, which I test only after the other checks, so an empty second argument is reported as one too many. --write-settings with an empty FILE is named. A --base value that ReadSerial rejects, or that reads as 0, is reported with the exact text given; I'll word the message as a serial of 1 to 8 hex digits other than 0. That wording claims ReadSerial's limits, so it still needs a look to confirm it matches. "No SCENARIO given" is checked after the loop, and only if nothing else was wrong. The settings-only check comes after that. --help and --version both return 0 straight away from inside the loop. QZ_VERSION has to be defined for this target, which the build probably already provides for the other tools. I need `<algorithm>` for std::find. The help text should also mention --version.

Tests should pin the exact first line of stderr, with the usage following and status 2, for each case: no scenario, two scenarios, `--log` without a value, `--plain` without --write-settings, a bad --base, and an unknown option. The existing shared test, which runs every tool with --no-such-option, should now expect "qz800sim: unknown option '--no-such-option'" before the usage. It should also expect `--version` to print "qz800sim " plus the project version on stdout, with empty stderr and status 0.